When the rally settings file is damaged and cannot be read, the program always claims a copy is kept as the ".bad" file, even if that copy failed. On a full disk it can even leave a half-written copy. The message should be truthful, and a failed copy should leave nothing partial behind.

Today `openRallyConfig` copies the damaged file to `current` plus ".bad" with `fs::copy_file` and `overwrite_existing`. It passes `ec` but never checks it, then unconditionally says the copy is kept. If the copy fails part-way, probably because the disk is full, the organiser is told a copy exists when it does not. An earlier ".bad" may also be overwritten with a truncated one. Checking `ec` alone would fix the message but not the partial file. So I use the same `copyFileAtomically` helper that `restoreDownloads` now uses. It goes through a temporary file, so a failure should leave no half copy. Its `Status` message explains why.

Whatever the copy's outcome, the defaults are still loaded and `configDamaged` is still set. Only the failure text differs. When the copy fails, the text keeps the parse error and reports that no copy could be kept, with the reason. A test should probably arm the write-fault hook so the copy fails. It should then check that message, that no partial ".bad" remains, and that the default settings are in place.